The semaphore and wait tests carry their own window class and window procedure just to count a test message. They also split closely related behaviour across many small tests that each repeat the same setup. Their log checks use a bare substring search, so a line can match inside a longer one, and a failure does not say which expected line is missing. I want these tests shorter and built on the shared test-window support. The same behaviours should stay covered: event semantics, recursive and named mutexes, dispatching while waiting, and the quit message and timeout. Log checks should be exact and readable when they fail.

Today the file registers a "KelvoSemaphoreTestPing" class and creates a message-only window in PINGTARGET. Its free function ping_proc reads a separate PINGWINDOW struct through GWLP_USERDATA. Each test that wants a signal makes a raw Win32 event with CreateEventA, hands it to the struct and remembers to CloseHandle it. Most of this duplicates what the shared test-window header provides. I will create the window through that helper and store `this` in the user data. The counting then lives in a static member procedure that reads count, signalat and an EVENTSEM owned by the target. That removes the raw handles and their cleanup. Posting the ping becomes a small member call. The target is built with the count at which it signals.

Member order needs a look. The window is created in the initializer before the EVENTSEM member exists. Messages sent during creation are not WM_TESTPING, so they fall through to DefWindowProcA before the user data is set, which is harmless. The destructor still drains the queue with PeekMessageA. The object must not be copied, because the window holds its address. No test copies it.

Next I merge the tests that only differ in setup. The two EVENTSEM tests become one. It covers the wait with timeout 0 failing, a waiter on another thread released by Set, the manual-reset state persisting, Reset, and an initially-set event. The recursive mutex test and the named mutex test collapse into one. The first handle obtains twice, the other thread obtains through the second handle of the same name and must get nothing, and after two releases the other thread succeeds. This drops the explicit check that the two handles differ. The log line with rc= 258 under the second handle still shows that two objects share one mutex.

The window-thread test and the "others wait plainly" test become one sequence, which is stronger than before. The holder takes the mutex, pings and sets held. The main thread, not yet registered as the window thread, must fail Obtain(50) with the count still 0. So a plain wait does not pump. Only after SetWindowThread does Obtain(-1) dispatch the queued ping. The holder waits up to 20000 on the target's signal before releasing, so a broken wait fails instead of hanging. The separate PeekMessageA check for the queued ping is no longer needed, because the final count of 1 proves the message stayed queued and was dispatched later.

The three WinWait tests join as well. I post 25 pings and then PostQuitMessage(3). The signal fires on the 25th message, so the wait has to go past the first batch of ten and past the quit message. Afterwards WM_QUIT with wParam 3 must still be in the queue. The 10 ms timeout on a never-set event closes the test.

For the logs, log lines probably carry a bracketed prefix ending in "] ". I will search for "] " plus the message plus "\r\n", so a match cannot be the tail of some other line. The expected lines go in a loop, and each failure prints the missing line and then the whole capture. The helper that formats a handle keeps its "%p" form under a plainer name.